The receive benchmarks measure only a first receive into an empty drawing. In daily use the same map objects often arrive a second time, and then every existing entity has to be replaced and relinked. We have no figure for that path. I want a benchmark that times a repeat receive of the same block, reports the cost per object, and fails loudly if the objects are not actually replaced.

BM_Receive times one receive of a block of n objects and reports ns_per_object and peak_rss_MiB. I want a sibling, BM_ReceiveAgain, that measures the replace path. Each iteration sets up a fresh Session and receives the block once with the timer paused, so the drawing already holds every object. Then it times a second ReceiveObjects call that collects a ReceiveReport. I keep my own steady_clock total around just that call, in the same way ns_per_object is computed in BM_Receive, so the per-object figure leaves out setup and teardown. Resetting the session also happens under a paused timer.

The check that matters is report.replaced == n. If replacement silently falls back to creating new entities, or skips some objects, the timing means nothing, so I call SkipWithError in that case. That check assumes every object in the block yields at least one linked entity. The nameless point-mark work alongside this probably helps there, since such a mark now keeps a drawing point instead of drawing nothing. I register the benchmark with 10'000 and 100'000 objects only, at one iteration each. A double receive of a million objects would probably take too long.